The command-line tool still relies on bare numbers that callers have to decode: channel kind 2 means humidity, kinds 1 and 2 carry alarm values, logger model 3 has no per-channel alarms, message 13 is the faulty-answer text, and the communication status is a raw integer. The communication state and the pending logger are also leaving the shared globals header, so the tool has to follow them. The info, read and convert output must stay exactly as it is today, while the code says what each number means and no longer depends on the old status field.

Today `runInfo` decides a channel is humidity with `c.kind == 2` and prints alarms when `c.kind == 1 || c.kind == 2`. The read progress code prints CH1/CH2 alarm values unless `p.loggerModel != 3` is false. An empty logger sets `ctx.comm.commStatus = kFaulty`. `runRead` reports a broken transfer with `messageText(13)`. Each of these restates knowledge that belongs in one place. The globals header is also dropping `CommState`, `CommResult`, `PendingChannel` and `PendingLogger`. So `ctx.comm.commStatus` and `kFaulty` will stop compiling here, and the tool has to move to the new state reached through `ctx.comm->status`, with `Exchange::Faulty` as the value.

For channel kinds I use the predicates the globals header now defines next to `ChannelKind`: `isHumidity` and `hasAlarmValues`. I keep the `int16_t` field and do not cast to the enum. The header notes that a damaged file can hold any number, and the plain-int predicates simply answer false for such a number, as the old comparisons did. For the model test I use `isTwoChannelModel`, which the readout code already calls, instead of a new comparison against 3. I should check that it agrees with `!= 3` for the values that can occur, 1 to 4 and 0 for unsupported. If it treats 0 differently, the alarm line for an unsupported model changes. That would be a behaviour change worth knowing about, not just a rename. The message text moves from the number 13 to `Msg::ReadError`, which readout also uses for its faulty-answer message.

The includes change with this. I add `core/loggermodels.h` for the model helpers. I replace `core/overtool.h` with `core/fieldhelpers.h`, assuming the formatting helpers used here (`referenceSideText` and similar) now live there. That needs a quick look. The tool's own messages and exit codes, such as `kExitFailed` and the `failWith(error, 9, target)` call, stay as they are. The explicit `9` there is a different numbering and I leave it alone.

Tests should pin the visible output. Info on a humidity channel should show whole-number values and alarms. A kind-0 temperature channel should show no alarm line. A file with an out-of-range kind should behave as before. A read from a one-channel model should print no CH1/CH2 alarms, and a two-channel model should print both. An empty logger should still print the "holds no records" line and leave the status faulty. A transfer that breaks without a shown message should still print the faulty-answer text and exit with the failure code.